`build_twitch_message` has become one long function that does everything a Twitch chat line needs. It reads the author and channel tags, prepares the text, strips the reply prefix, builds the emote spans with the shared-emote lookup, colours action lines, and picks the highlight. Each step is mixed in with the others, so it is hard to read, review or change one of them without re-reading the rest. The wanted outcome is a version that reads step by step, with each stage clearly separated and described. Every message must be built exactly as it is today: same spans, text, reply, highlight and shared emote records.

Right now `build_twitch_message` runs from tag parsing to highlight selection in a single body. It strips leading '#' from the channel to form the `Source`, reads author, id and timestamp from tags, and parses badges. It unwraps "\x01ACTION " and cleans the text. If the reply tags are present it records the reply, and it removes a leading "@login " when there are no emote positions. It then walks the emote ranges by character offsets, interleaving `segment_message` calls with emote spans. Each emote span looks up or creates a record in `store.seen_twitch_emotes` under its lock. After that it recolours text spans for actions and decides the highlight. Nothing is wrong in behaviour. The problem is that the nesting is deep, for example the emote record block sits inside a loop inside an if. That makes every one of these concerns costly to touch.

I want to split it into helpers in an anonymous namespace, each doing one stage: reading author tags, preparing the text, reading the reply, fetching the shared emote, appending spans, and setting the highlight. `build_twitch_message` then becomes a short sequence of calls. I'll give each helper a brief comment saying what it produces, so the top function reads as a summary. Early returns replace nested ifs: in the reply reader when a reply tag is missing or emotes are present, in span building when there is no emotes tag, and in the highlight logic when the tags are empty. The shared-emote lookup becomes its own function that returns the record. Keeping the lock scope inside that function keeps the critical section exactly as narrow as the old braces did.

I considered moving the action recolouring into `append_spans`, but it depends on `m.style` and `m.name_color` rather than on span building, so it stays in the top function with a one-line comment. The badges stay there too, since `shared_badge_list` and `parse_badges` are already separate. `prepared_text` takes `m` because unwrapping /me is what sets the action style. That coupling already exists, and I keep it rather than returning a pair.

The ordering has to be preserved carefully. The "emotes present" test is computed as `emotes_tag && !emotes_tag->empty()` and passed to the reply reader. The old condition was `!emotes_tag || emotes_tag->empty()` for stripping, so this is the same predicate negated. Text must be trimmed before the reply strip, and stripped before span offsets are computed, because emote positions refer to the text as it stands then. `m.text` is moved in only after spans are built from a const reference. The highlight still runs last, after `m.text` is set, which matters if the mention check reads the text. In the shared-emote function, a name found with a different URL or scale still yields a fresh record that is not inserted, matching the old `if (known == seen.end())` rule.

No callers change: the signature of `build_twitch_message` stays the same and the helpers are internal linkage. Similar splits are happening in the emoji splitter and the layout item builder, so this fits the same pass.

Tests should pin down that output is identical. I want to check a plain line, a /me action with coloured text spans, and a reply whose "@Login " prefix is removed case-insensitively when there are no emotes but kept when there are. Emote ranges should come out with text around them, including an overlapping range that gets skipped. Two lines with the same emote must share one record, while a different scale must not reuse it. Finally, the highlight precedence should hold: bits over mention, and mention over a highlighted or first message.